While a command is running, the ribbon ignores almost everything. Exit still closes the window once the command ends, but Help, the about box and the homepage and e-mail links do nothing, even though they only read and open. Commands that can't run at that moment still look enabled. After an optimisation's wait, the hourglass can stay on if the command stops early or fails. Help, the about box and the web links should work during another command, and should not save the pending edits that command owns. Commands that can't run should appear disabled, and the pointer should always come back.

Today `CmdBars_Execute` handles a control that arrives while `m_commandRunning` is set with an inline special case. If it is the `ID_ESCI` button, it calls `close()`. If it is a combo box, `SetComboDatabaseChoose()` resets the database choice. Anything else is dropped. `changesData` separately lists `ID_HELP`, `ID_INFO`, `ID_HOMEPAGE`, `ID_EMAIL` and `ID_ESCI` as buttons that don't change data. So the code already knows which controls are harmless, but it never uses that knowledge when a command is running.

I'll move that list into one static predicate, `runsAlongside(key, type)`. `changesData` will use it, and so will a new `runAlongside(control)` that replaces the inline branch. The combo reset and the exit behave as before. For the other controls in the list, I look the key up with `findCommand(ButtonCommands())` and run it under a `LongCommand` and a `Procedure` named after `CmdBars_Execute`. It goes through `runner()` when one is installed, so a test can observe it. I deliberately skip `AggiornaTuttiRecordset` here. The pending grid edits belong to the command under way, and saving them from inside it would change its tables mid-run. Reusing the normal dispatch path would do exactly that, which is why I don't route through it.

The second need is a state where the window keeps answering but most commands must wait. That covers an optimisation during its wait, load-plan creation, route ordering, road distances, geocoding and the import window. `lockForLoadPlan` only disabled four ribbon keys by name. I'll replace that with a `CommandLock` class that holds a `LongCommand`, so a close still waits for it. It also counts in `m_commandLocks` and disables every control that can't run alongside until the last lock ends. The controls it disabled are remembered in `m_lockedControls` as `QPointer`s, so each gets its own state back. `lockForLoadPlan` then keeps only the result and plan buttons. `btnOptimCreaPDC_Click`, `cmdDestSalva_Click`, `OrdinaPunti` and the timer's route step switch from `LongCommand` to `CommandLock`. A control that still gets through, sent from code or queued before the lock, is routed to `runAlongside` when `m_commandLocks > 0`, just as when a command is running.

In `cmdOptimisation`, the `Attendi` call runs inside a scoped lock. A `MousePointer::RestoreAtExit` now covers the function from just before the wait, so the explicit `MousePointer::normal()` on the no-selection path goes away. Every exit from then on, including refused input and failures, then restores the pointer. `StampaListaDiCaricoDaPDC` with no current plan probably deserves a message rather than an error, and I'll adjust it alongside.

Tests should pin down the following. While `ID_STATISTICHECONTAINER` runs, each of `ID_HELP`, `ID_INFO`, `ID_HOMEPAGE` and `ID_EMAIL` reaches the runner, while `ID_PALLET`, `ID_BACKUPDB`, `ID_OPTIM_CONT` and `ID_VISUAL3D` do not. A colour edited in `rstColor` is not stored in `AN03_COLORDEFAULT` by the control that runs alongside. The existing test that ignores other commands must still pass.